The canvas is not shown to repaint when an object is changed from the property panel. If a user selects a rectangle, types a new left edge into the panel and presses Enter, the document may update while the drawing on screen stays stale. We need this path covered so that a panel edit reliably moves the object where the user can see it.

The ChangePath suite already checks that the canvas repaints after toolbar actions, colour changes, z-order moves and paste, each time through expectCanvasShowsDocument. Committing a value from the property panel is a separate route into the document, and no test exercises it. If that route updates currentDocument without triggering a repaint, nothing in the suite would catch it. I'll add a dedicated test rather than extending CanvasRepaintsAfterEveryKindOfChange, so a failure points straight at the panel path. I'll also tidy the comment spacing on the existing click(30, 42) line.

The test clicks the rectangle at (25, 20) to select it. It looks up the rectangle page's left-edge field by its object name "矩形属性编辑框7" and asserts the field exists, so a renamed control fails clearly. It then focuses the field, selects all, types "15", presses Return and settles. It should pin down two things: that rectangles[0].x1 is 15, proving the commit reached the model, and that the canvas matches the document. If the repaint fails, the production wiring from the panel commit to the canvas update probably still needs a look.